The records menu's "view online" action and the main menu's web link both carry their own copy of the logic for opening a page outside the game. In a window they minimise and open the page; full screen, they restart so the new process can open it. The two copies can drift apart, and the restart kind is a bare magic number in one of them. One shared behaviour is wanted.

Today TRecordsMenu::ViewOnline gets the form from app::Ctx() and returns if there is none. If ActiveSettings.Windowed is 1, it minimises the window and posts a lambda to the window that calls platform::Shell::Open with the online table URL. Otherwise it fills ctx.restart with a fresh GameState, the current musicChoice and openScoreTable = 1, writes the restart record, and interrupts the form with kind 4 (kRestartAndOpenLink). TMainMenu::Web does the same thing, except that it sets musicChoice to 1 and openMoreGames, and passes a literal 4. I am moving the shared flow into a helper in the common menu code, OpenOutsideTheGame. It takes the target and a callback that fills in the menu's own fields of the restart record. A callback is better than a set of flags because each menu keeps control of its own restart fields, and the helper does not have to know about score tables or more-games pages.

With that in place, this file no longer needs main_form.h, shell.h or its local constant. The windowed branch and the missing-form early return have to behave the same as before, and the target is captured by value in the posted lambda. A test should check both branches. In windowed mode the window is minimised and Open is posted with the URL. In full screen the record has openScoreTable set and the current music choice, and the interrupt kind is 4.